The MJPEG depacketizer rejects a picture whose in-band quantisation table block holds a single table, logging a size error and dropping the picture. Some senders send one table and mean it for both luma and chroma, so their streams never decode. Such pictures should be accepted, with that table used for both components. Separately, the MPEG-4 elementary-stream depacketizer keeps appending to a partly assembled frame after packets are lost. It then delivers a corrupted frame. A frame that loses a packet partway through should be abandoned instead.

In `mjpeg_make_frame`, for the dynamic types 64 to 127, the code computes `need` as one table per precision bit: 128 bytes if the bit is set, 64 otherwise, for each of the two tables. If `qlen >= need`, `pic.tables` points at the payload. Any other non-zero `qlen` logs "JPEG quantisation tables of %zu bytes, %zu expected" and drops the picture. `make_headers` then always takes the second table at `tables + bytes[0]`, sized by precision bit 1. A block holding exactly one table, sized by precision bit 0, falls into the error branch.

I'll add a `one_table` flag to `Picture`. It is set only when `qlen` equals exactly the size of that first table, so any other short length still errors. Within each precision case that size stays below `need`, so the order of checks is sound. When the flag is set, `make_headers` points the second table at the same bytes with the same length. I don't want to synthesize chroma from `q`, because the sender has already told us which table it uses. The flag has to be set to `false` in the aggregate initializer of `pic`. Probably no other construction site exists, but that still needs a look.

In `mpeg4_ev_make_frame`, when `d->discontinuity` is set and bytes are already buffered (`frame_cur_pos > 0`), I reset `frame_cur_pos` to -1. That is probably the state in which the depacketizer waits for the start of a fresh frame, so the damaged frame is dropped. At position 0 nothing has been lost, so I leave that case alone. This depends on `discontinuity` being raised on a sequence gap before the call, which the receive path appears to track; I should confirm it is current for each packet.

Tests should cover three cases. First, an MJPEG packet carrying one 64-byte table at precision 0 gives a frame whose two DQT tables are identical. Second, a mismatched length is still dropped. Third, an MPEG-4 frame that takes a gap partway through is not delivered, while the next complete frame is.